The media playback class mixes its own decoding and presenting work with a general-purpose worker loop. That loop covers starting and stopping the thread, idle waiting, the end-of-file state, the playback clock, the play length and the finished notification. Any other kind of playback that needs the same loop has to copy all of it, and the copies will drift apart. I want that loop shared and reusable. Playback must behave exactly as it does now: silent files run on the wall clock, it reports success or failure with the same end time, and destroying it stops promptly.

Today `Playback` does everything itself. Its constructor starts a `std::thread` that runs `Run()`. That loop feeds pending samples into the stream, presents due video frames and decodes while `WantsData()` holds and end of file has not been reached. On `Step::End` it sets `endOfFile_` and flushes the converter. On `Step::Error` it calls `Finish(Failure)`. Once end of file is reached and `Done()` is true, it calls `Finish(Successful)`. Otherwise it waits on `wake_` for `kIdleWait`, then checks `stop_`. The destructor sets `stop_` under `mutex_`, notifies and joins. `Finish` reports `lengthMs_` on success and the clock on failure, clamped to `lengthMs_`. None of this is specific to decoding media, so it is the part worth extracting.

I will move that machinery into a base loop class. The base owns the thread, the mutex and condition variable, the stop flag, the idle wait, the end-of-file flag, the sound clock, the length and the finished callback. `Playback` keeps only the media-specific hooks. `Feed()` pushes pending samples into the stream and presents due frames. `DecodeNext()` returns false on a decoder error and true on `Step::End` or `Step::Decoded`, and on `Step::End` it calls `ReachedEnd()` and flushes the converter as before. `WantsData()` and `Done()` stay. `Done()` reaches the clock through `SoundClock()` and the length through `LengthMs()`. With this, `FeedStream`, `Run`, `Finish`, `WaitForEnd` and the `<chrono>` include go away from this file. The base presumably provides `WaitForEnd` and the clamped finish logic, and I need to check that it keeps the same `std::min(end_ms, length)` behaviour.

One obvious shortcut would be to let the base constructor start the thread. That is wrong here, because the thread calls virtual hooks that touch `frames_`, `pending_` and `converter_`, and those are not constructed yet while the base is being built. So the derived constructor calls `StartThread()` in its body, after every member exists. The same applies in reverse on teardown. `~Playback` must call `StopThread()` itself before freeing `frames_`. If it relied on the base destructor, the loop could still be running against a half-destroyed object whose derived hooks are no longer valid.

The initializer order needs care. The base is built first, so it gets its stream from the still-intact `target` through a small `SoundStream` helper. The helper returns the stream only if the decoder has audio, so the clock gets null for silent files exactly as before. Only `target.finished` is moved into the base. `target_` is then built from the rest of `target` via `WithoutSilentStream`, which now reuses the same helper so the two cannot disagree. After that, `target_.finished` is moved-from, so nothing in `Playback` may call it any more. `lengthMs_` also leaves this class, while `startMs_` stays.

In `DecodeNext` I keep a trailing `return false` after the switch. A decoder step outside the known values then counts as a failure rather than falling off the end. The ordering of `ReachedEnd()` before the flush should not matter, because both happen inside one loop iteration before the next `Feed()`. The header also has to change, and probably so do other users of `WaitForEnd` or of members that move into the base.

Tests should pin down the observable behaviour. A normal play should report Successful with the full length. A decode error should report Failure with the clock value clamped to the length. A file without audio should finish only once the wall clock reaches the length and all queued frames are presented. A file with audio should finish only after both the pending and the stream-buffered samples drain. Destroying a `Playback` mid-play should return promptly without touching freed frames.